The option-handling code for run, simulate and detect (workbench session, detect options, console host, simulation share) sits loose at the top of the source tree under a "cli" name. It is no longer only the command line's: the MPI front end, the Python module and the fuzz harness all use it. Number and picture-size parsing is also written out by hand in more than one place. I want this code grouped as one commands component with a name that fits its wider use, and its parsing helpers shared. Every caller, the option fuzzer included, must keep building and keep accepting and refusing exactly what it does today.

This fuzz harness feeds argument lists to the run/simulate and detect option parsers. When a list is accepted, it checks invariants on what was parsed. checkRun requires task to be one of joint, detection or processing. It also requires the render size to lie between the minimum picture width and height and the maximum side, and it requires that simulate never carries --render or a size other than 1280 by 800. checkSimulate bounds from, to, noise steps, repeats, threads and shards, and requires a part-file path exactly when a shard is given. checkWordsReadBack turns a parsed simulation back into option words, parses them again and compares the two. The harness reaches everything through bare includes like "detect_options.h" and "workbench_session.h" and through cli:: qualifiers.

I am moving these headers under a commands directory and renaming the namespace to commands. Once I do, this file stops compiling until its includes and qualifiers follow. The MPI simulate driver and the Python binding's parseKeywords and Workbench need the same edits. The session source already drops its own parseNumber, parseRenderSize and rangeError and uses a shared option parser with wholeNumber and a table of OptionRule entries. That is the point of the move: one way to read a bounded whole number and one way to word a range error.

The render bounds move with it and get new names: kMinPictureWidth, kMinPictureHeight and kMaxPictureSide instead of the Render-prefixed ones. The old comment described them as the bounds of a picture the window could have, so "picture" fits better. The shared parser probably uses them for any WxH value, not only --size. The harness compares against the constants and not against literals, so renaming them here is enough.

I considered a namespace alias, cli = commands, which would leave the callers alone. I decided against it. The alias would hide where the code now lives, and the Python and MPI front ends would keep saying "cli" about something that is not a command line. The edits are mechanical and the compiler finds every one, so a full rename costs little.

The real risk is behaviour drift in the shared parsing, not the rename. The old list parsing used strtol and rejected anything with trailing characters or errno set. The old size parser allowed at most five digits per side before range-checking. wholeNumber now does the bounding itself. I need to confirm that it still rejects empty text, signs or whitespace where strtol tolerated them, and overflow. Leading whitespace and a plus sign are the subtle ones: strtol accepted them, and I should decide whether keeping that matters. Range error messages now take the offending value as an argument. The harness does not compare messages, but the Python layer rewrites them into parameter names, so their wording is worth a look.

For testing, the fuzz invariants are exactly what should pin this down. Every accepted render size must stay inside the picture bounds. Every accepted thread count and shard must stay within kMaxThreads and kMaxShards. Simulate must still reject render options. The round trip through simulationOptionWords must reproduce every field. I would run the fuzzer over its existing corpus before and after the move and expect no new crashes or changed accept/reject outcomes. A few targeted cases would help too: comma lists with empty items, values at 32767 and just above, and sizes with six digits or a missing x.